The askYesNo call in fillRecentWorks, which asks whether to drop a missing work from "最近的作品", is indented unevenly, so it no longer matches the project's formatter style. It should be laid out to match the formatter, as the other reflowed files are, so that running the formatter leaves the file unchanged and no formatting noise ends up in later edits.

In fillRecentWorks, when QFileInfo::exists reports that a recent work is gone, the code asks through PlatformDialogs::askYesNo whether to remove it from the list. The call opens with "this," on the second line, after the bare opening parenthesis, and the translated message beside and beneath it. The continuation lines of the tr() string and the .arg() chain are indented in a way the formatter would not produce, likely left over from a hand edit or an older line-length setting. Other files are getting the same reflow around long translate calls, so this is a whole-project formatting pass, not a fix to behaviour.

I am putting "this," on the opening line and aligning the tr() argument under it, with .arg(QDir::toNativeSeparators(work)) indented as a chained call. This is the layout the formatter produces. The message text, the literal splitting and the removeAll/writeRecentWorks logic all stay the same, so the translation key must not move or change. Running the formatter afterwards should produce no further changes. No behavioural test is needed, and existing tests of the removal prompt should pass as before.